The guide grid, the now-and-next view and the guide search are not covered by our screen-reader and keyboard checks. The grid is the weak spot. It is owner-drawn, so a reader cannot tell which channel rows it holds, which events each row shows, or which row is current as the user scrolls. We want the grid to read as a list: one entry per channel, each naming the channel and the events shown for it, and the current entry following the scrolling. All three views should also keep every control named and Tab through them in a sensible reading order.

The owner-drawn list already reaches a screen reader through a per-row accessible interface. Each row asks the list for its text through AccessibleRowText, for its rect through GetItemRect, and for selection through GetCurSel. That row class is tied to CNxListBox. CKelvoGuideGrid draws its channels and event cells itself and offers nothing similar, so a reader gets one opaque widget. The existing main-frame tests walk the channel, guide, schedule and setting pages for unnamed controls and Tab order. They never enter the grid, now-and-next or guide-search views, so nothing holds those views to the same standard.

The fix on the widget side is to make the row interface generic. It will take an owner widget plus a small row interface with a count, text, rect and current row. The list box and the grid can then both feed it. This is better than writing a second row class just for the grid, which would copy the isValid, rect-clipping and state logic. For the grid, the row text is the channel label followed by each cell's time span and title, marking the running one as on air. The row rect is the channel strip widened to the body. The current row is the chosen channel when it is in view; otherwise it is the top row. Rebuild and Choose then need to send a Focus event for that child when the grid has focus. A reader only follows the scrolling if it is told.

The edge cases matter. While the grid is updating, the service lookup must give way and return no name. The current row must be -1 when there are no rows. The announcement must stay quiet when accessibility is inactive or the grid lacks focus. That last point matters for the test: I will call setFocus before SetTopRow, or the focused state never holds.

In this test file, I add the three views to the page table that checks every reachable control has a name and a role. Then I pin down the grid itself. It should report the List role and one child per row, with at least three rows so the checks have something to scroll over. The second child's name should contain the name of that row's service, looked up through Rows().KeyAt(1). After focusing the grid and scrolling the top row to 1, child 1 should be focused and child 0 should not. That proves the current row follows the scroll rather than a stale selection.

For Tab order, I state what each view should read. The grid page reads the channel page's sequence, then its own controls: Now, two hours earlier, the day box, and two hours later. Then come the three view switches, then the grid itself. The day box's text depends on the date, so I read it from the GridDay combo instead of hard-coding it. Now-and-next reads the channel page, the switches, then its own view. Search starts from its field, so the walk begins at the results ("Events found"), goes round the page and the switches, and ends back at the title-or-description field.

I need to include the grid header for the findChild lookup. The command ids ID_SHOW_GRID, ID_SHOW_NOW_NEXT and ID_SHOW_GUIDE_SEARCH must trigger these views through the frame's command table. That wiring probably exists already, but it still needs a look.